The window descriptor header guards against double inclusion with a hand-written QTX_DEVICE_WINDOWDESCRIPTOR_H macro pair. This is out of step with the include-guard style wanted for the project's headers. The header should follow that convention, with no change to its declarations or behaviour.

Right now the header opens with an #ifndef/#define pair on QTX_DEVICE_WINDOWDESCRIPTOR_H, after the comment block and before including kwdriver.h. A matching #endif sits after the BuildWindowDescriptor declaration. That guard works, but the macro name has to be kept unique by hand and kept in sync if the file moves. The trailing #endif also sits apart from its opening pair, which makes edits at the end of the file easy to get wrong. Using #pragma once removes both problems. Our compilers probably all support it, though I should confirm that for every toolchain that builds this code.

I replace the opening pair with #pragma once in the same place and drop the closing #endif along with the blank line before it. ImageKindBits, BuildWindowDescriptor and the include stay exactly as they are. Before I drop the macro, I need to search for any code that tests QTX_DEVICE_WINDOWDESCRIPTOR_H, since nothing will define it anymore. A test only needs to confirm that a translation unit including this header twice still compiles.